The CLI tests currently can only hand quorvel-cli a password as a visible command-line argument, and that route is now discouraged in favour of a password file or the QUORVEL_PASSWORD environment variable. The test helper that runs the tool needs a way to feed it standard input and extra environment variables. Runs also must never block on a terminal password prompt or pick up a password left in the developer's own environment.

RunCli builds a shell command from the quoted binary path and arguments and redirects stdin from /dev/null. Stdout and stderr go to scratch files. That works only while the password comes in as an argument. The tool now asks for it through --password-file (where "-" means standard input), then the QUORVEL_PASSWORD variable, then a terminal prompt. So the tests need control over stdin and the environment. They also need to keep out the two sources they don't want. A QUORVEL_PASSWORD exported in the developer's shell would silently satisfy a case that is meant to be refused. A controlling terminal could make the tool stop and wait for typing.

I'll add an optional third parameter that defaults to empty: a small struct holding the stdin text and a list of name/value pairs. The command begins with `env -u QUORVEL_PASSWORD` and then the quoted NAME=VALUE assignments. An assignment can deliberately set the variable again after it was cleared. Next comes `setsid -w`, so the tool runs with no controlling terminal but we still wait for it and get its exit status. Stdin is written to a scratch file every time, even when empty, and redirected from there; that replaces /dev/null. Each name=value pair is quoted as one piece so values with spaces or quotes survive. Existing callers keep their behaviour. The round-trip test should pass its password through the environment case. The refusal table should cover a missing --password-file, which gives kExitCannotOpen.